Mac files copied or unpacked onto the Linux share keep their resource forks beside them, either as `._name` next to `name` or in an archive's `__MACOSX` folder. Today the catalogue lists each of these forks as a file of its own. A fork should count as part of its file instead. Rows made for forks in earlier runs should disappear. When only the fork changes, for example because it gets a new preview, the file should be read again.

Today WalkFolder hands every listed name to WalkEntry. So `._a.eps` becomes a row beside `a.eps`, and `__MACOSX` is walked like any other folder. My fix is to build a set of the names in the folder and skip any name that is a companion. A name is a companion if it is `__MACOSX`, or if it starts with `._` and the name after the prefix is also present. A `._orphan.eps` with nothing beside it stays an ordinary file, because nothing else stands for it. A fork's change only matters through its file, so after WalkEntry adds a row, I stat the `._` companion and keep the later of the two mtimes. With that, the existing time comparison sees a changed fork and the file is read again. No separate dependency tracking is needed.

Old rows need care as well. RemoveGoneRows drops only paths that are unseen and TrulyGone, and a fork still exists on disk, so its row would stay forever. I add a check for companion paths: any path containing `/__MACOSX/`, or a `._` name whose base file exists. The test should cover several things. The fork's row is reported as removed and the orphan row is kept. Touching only the fork leads to "Read 1 of 1 files", and the run after that reads nothing.